The SessionEnd signal tests pump the Qt event loop for a fixed 50 ms or 20 ms and then check that the close callback ran. On a slow or busy machine the callback can arrive after that window, so the tests fail at random. They should wait until the close has actually happened, with a generous upper bound. Other test files should wait the same way, through one shared helper.

Today `ProcessFor(ms)` calls `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` passes the given milliseconds. After that the tests assert `closes == 1`. The signal reaches the callback through the event loop, so if delivery takes longer than 50 ms (or 20 ms in the handlers-restored test), the first assertion fails even though nothing is wrong. Several other test files have their own copies of the same loop, as `ProcessUntil` or `WaitUntil` with a 10000 ms ceiling. Two of those loops process events and one sleeps. So I'm moving them into a shared `support/poll_until.h`. It provides `test::PollUntil(predicate[, WhileWaiting::Sleep])`, which returns whether the condition was met, and `test::RunEventsFor(duration)` for plain fixed pumping.

The first wait in each test should poll on `closes > 0` rather than on `closes == 1`. That way a double close is not hidden: the later `EXPECT_EQ(closes, 1)` still catches it. The second wait, after the three extra SIGTERMs, checks that nothing else happens, and there is no event to wait for. It has to stay a fixed window, so it uses `RunEventsFor(50ms)`. I'll wrap `PollUntil` in `EXPECT_TRUE` with the signal number, so a timeout says which signal failed. `ProcessFor` goes away, and this file no longer needs the `QCoreApplication` and `QElapsedTimer` includes, only `<chrono>` and `support/poll_until.h`. The other files drop their local helpers, and the thread tests pass `WhileWaiting::Sleep` because they wait on a worker thread, not on events.